Planning calls across time zones is hard because the app only shows each city's current time. Users want to see whether a time falls inside someone's working hours or waking hours. They want to set default working hours, their own awake window, and working hours for individual cities, with any city left unset falling back to the default. They also want to choose how far the time cursor moves on each step (15, 30 or 60 minutes) and to turn on or off a display of each city's offset from their own time. All of these choices should be kept across launches.

Right now the settings header only holds the tracked and ordered city lists, the display toggles, the date format and the per-city custom labels and emoji. Each value has a key in SettingsKeys, a Q_PROPERTY where QML or widgets need to bind to it, a getter, a setter that goes through the templated assign helper, and a change signal. There is nothing about hours or time-stepping yet. The settings window can't offer a Planning section and the city editor can't store working hours until this class can hold and persist them.

I'll follow the same pattern as the existing settings. I need five new keys. timeStepMinutes and showsOffsetFromHome are scalars, so each becomes a notifying property with its own signal. The default is 30 minutes for the step, and the offset display defaults to on. The default working hours and the awake hours are TimeRange values from settings/WorkingHours.h, starting at 9:00–17:00 and 7:00–22:00. For per-city overrides I considered a map keyed by city ID that holds TimeRange values. Storing them as a StringMap of serialised ranges works better, because the loadStringMap and storedMap helpers already handle that shape for labels and emoji. workingHours(id) then parses on read and returns nullopt when no entry exists. setWorkingHours with nullopt removes the entry, so the city goes back to the default. I'm also adding scheduleFor(id, regionCode). It gathers the city's hours, the awake window and presumably a week that depends on the country, so callers don't have to piece that together themselves. The rest of its body still needs writing and checking.

I'm using one signal, workingHoursChanged, for defaults, awake hours and city overrides. Any of them can change what a schedule looks like, and listeners would redraw the same way whichever one changed. Separate signals would only add wiring. The home row doesn't always have a city ID, so the header comment says to use "home" as its ID.

Validation is the main edge case. The step has to be exactly 15, 30 or 60. The setter ignores any other value. On load, a stored value counts only if it is numeric (int, long long or double) and equals one of those three. A string such as "30" is rejected, which matches how the other loaders distrust hand-edited preferences. Stored ranges that fail to parse fall back to the built-in defaults rather than getting cleared. A malformed per-city entry makes workingHours return nullopt, so the city uses the default too. A range that wraps past midnight depends on TimeRange, and I still need to check how it handles that.

Other things have to change at the same time. The source file needs the loaders and setters. The settings window gains a Planning group with time edits, a step combo box and the offset checkbox, and it should write the time values when a field is left rather than on every keystroke. The city label editor gets from/to fields whose placeholders show the default hours. The settings window also appears to move from Clock to a DisplayedTime object, which probably relates to the time cursor. I still need to look at how that object reads the step.

Tests should check the following. Default values apply on a fresh store. The step setter rejects 20 and doesn't emit. A stored "30" string is ignored on load. Setting city hours and then clearing them emits workingHoursChanged each time and round-trips through the store. An unparsable stored range keeps the defaults. scheduleFor uses the city's own hours when present and the default hours otherwise.